Several test sources have drifted from the project's formatting style. Lines run past the column limit, continuation lines are indented by hand, trailing comments are misaligned, and includes are out of sorted order. This is cosmetic, but it makes every automatic formatting pass rewrite the same lines. That buries real edits in noise and makes reviews harder. The wanted outcome is that these test files read exactly as the formatter would emit them, so that a later formatting run leaves them unchanged. No test's behaviour or expected strings may change.

In the changes-command test, several statements don't match what the formatter produces. The dry-run expectation puts its first string literal on the same line as `EXPECT_EQ(dry.out,` and continues under it. The trailing comment after `ASSERT_EQ(Varnel({"undo", "2"}).code, 0)` is padded two columns further than the comment on the line above. Two `registry.SetValue(...).ok()` calls are written as single long lines or broken by hand.

The cause is not a bug. The lines simply differ from what the formatter would emit. I'll reformat only the affected statements and leave every other token alone. Multi-line string expectations get broken after the first argument, with the concatenated literals aligned beneath it. The comment after the undo-2 assertion gets re-padded to line up with the `// change 3` comment. The short SetValue call that overflows gets wrapped after `ASSERT_TRUE(`. The longer one that still doesn't fit gets split at `.SetValue` and `.ok()` in the chained style. I could shorten the lines by hand, or add local variables to make them fit. I'd rather not, because that changes the code's shape and a later formatter pass could still disagree with it.

The same drift exists in the sibling test files and a small benchmark. There, includes need sorting: system headers before `<filesystem>`, and `session/journalled_writes.h` and `winenv/registry.h` moved into alphabetical place. Continuation strings need re-indenting, and long initializers and `ExpectOk`/`SetValue` calls need wrapping. Those files get the same treatment in the same pass. I'll probably also check whether anything else is out of format.

The edge case is string literals. Adjacent literals concatenate, so moving them between lines must not alter content. Escapes like `C:\\IE` and the `\\u005c` sequences must stay byte-identical. Reordering includes could in principle expose a missing transitive include, so the tests must still build. No new test is needed. The existing tests passing unchanged, together with a clean formatter check on these files, is what pins this down.